The same small text helpers are copied into several source files. Each of them has its own private HTML-escaping routine or case-insensitive comparison, and the project-properties report block carries its own copy of the escaper. We want one shared definition of each helper, used everywhere, so that the copies cannot drift apart and a fix lands in one place.

ProjectProperties.cpp has a file-local htmlText in its anonymous namespace. It replaces <, >, & and " with their entities, and ReportBlock runs it over the project name, the project number and each comment line. A public HtmlEscape with the same body sits in another unit beside ExternalTextToUtf8. The coil maker and fin-and-tube files each carry an identical private sameText, which folds case with std::tolower byte by byte. Nothing is broken yet, but four copies of two routines invite divergence. I am moving HtmlEscape into a units/TextHelpers header next to a public SameText, instead of just calling the existing HtmlEscape from its current header. That header pulls in Latin-1 and letterhead concerns that a properties class has no need for.

The escaping is unchanged, so the report block's output should be byte-identical. A test should check that ReportBlock escapes all four characters in the name, number and comments, and that SameText matches "HC" against "hc" but rejects strings of different length. Any remaining callers of the old HtmlEscape declaration probably need the new include, which is worth a look.